The wizard pages place their texts and controls at fixed pixel positions and sizes. With a larger or different user font, labels are clipped and controls overlap. Every page should show its texts whole in whatever font the user has. The window should grow when the text needs more room, and it should never get smaller than today's page size.

Today the shared helper AddLabel takes a parent page plus x, y, width and a default height of 18. It then sets a fixed geometry on the label. Every page computes coordinates from kPageWidth and kPageHeight. A single-line label 18 pixels high cuts off any text that needs more height or wraps, and nothing moves to make room. Patching the numbers only suits one font, so I am moving the pages to layouts instead. AddLabel will take a QBoxLayout, turn on word wrap and add itself to that layout. A new PageLayout helper will give every page the same vertical layout with the same margins.

kPageWidth and kPageHeight stay, but they become the least size of a page, not its exact size. The header comment needs to say that. Every caller must change at the same time: the welcome, conditions, summary and equity pages all drop their setGeometry calls. Overlays are an edge case. The equity notice covers the whole page, so it will have to follow resizeEvent rather than sit in a layout.

A test should check that labels wrap. It should also check that a page never drops below the minimum size and grows when given a bigger font.